The Intel HEX and Motorola S-record readers each repeat the same import-interface methods, all forwarding to their parsed state. That duplication should live in one shared place so the two readers' behaviour and console messages cannot drift apart. The sources should also follow the project's current formatting.

Today `IntelHexInFile` and `MotorolaS_InFile` both derive from `MorvaneImportApi`. Each declares the same overrides and keeps its own `TextImportData state{"..."}`. The getters read `state` inline. `getWholeMemory`, `getMemory`, `getBlockList` and `fillMemoryBuffer` are defined out of line, probably as plain forwards, and those definitions still need a look and removal. I'd rather put the overrides once in a base deriving from `MorvaneImportApi` than use free helpers or a template. That base holds `state` as a protected member, and a protected constructor takes the class name, so each reader only passes its name. `getWholeMemory` then becomes `getMemory(getMinAddress(), getDataLength())` in that one place. The reader constructors must pass their names, and `MotorolaS_InFile` keeps `getHeader`.

In this file I only rewrap the out-of-range messages in `getMemory` and `fillMemoryBuffer` to the wider line limit. The wording stays exactly the same. The typed test over both formats should pin that text down, with the class-name prefix, "[15 to 17]" and "[16 to 20]" for a request below the data, followed by the information dump. It should also check that the returned buffer is empty.